Damaged Ogg Vorbis files can make our sound loading misbehave. A corrupt header can push the decoder into very large allocations. A broken stream can keep producing audio long past anything the file's bytes could really contain, so a small file decodes into a huge, ever-growing buffer. Loading any file, however mangled, should use bounded memory and bounded output, and should fail with a clear error message rather than exhaust memory. Valid music and effects must decode exactly as they do today, including seamless looping of mono and stereo streams.

Today `VorbisStream::open` calls `stb_vorbis_open_memory` with a null allocator, so the decoder mallocs whatever sizes the setup header asks for. The decoder itself comes from the system header `<stb/stb_vorbis.h>`. In `decodeOggVorbis` the only cap is on the reservation, which is clamped to `kMaxReserve`. After that, the loop reads 4096-frame chunks until `read` returns nothing and appends every chunk. So neither the decoder's memory nor the length of the output has a bound.

For memory, I'll use the decoder's own `stb_vorbis_alloc` hook instead of counting mallocs the way the image codec does. That hook hands the decoder a single buffer that it carves everything from. A lying header then fails with `VORBIS_outofmem` instead of allocating without limit. The decoder's frees do nothing, decoding itself allocates nothing, and the whole arena goes away in one step. I don't want every file to pay for the worst case, so `open` tries 256 KiB first, then 2 MiB, then `kMaxArenaBytes`, and moves up only when the error is out-of-memory. Any other error stops the loop at once and keeps its `errorText`. If even the largest arena is too small, the caller gets "the file needs more decoder memory than allowed". The arena becomes a member of the stream, probably a `std::unique_ptr<char[]>`. The header needs that member and the new limit constants, which I still have to add. `close` must call `stb_vorbis_close` before it resets the arena, because the decoder lives inside it.

For output length, the bound comes from the format: every packet uses at least one byte of the file and yields at most half a long block, 4096 frames. So `size * 4096` frames is the most an honest file can produce. Beyond that the stream is going round. I take the smaller of that and `kMaxDecodedFrames` and count frames as they arrive. Once the count passes the limit, I clear the samples, call `shrink_to_fit` so the memory really goes back, and report "the sound is longer than N frames". The check comes before the append, so the chunk that crosses the limit is never stored. Size is already checked as non-empty and within int range in `open`, so multiplying it in int64 can't overflow.

The decoder now has to be our own copy of stb_vorbis v1.22, kept under third_party with fixes for damaged files, and included as a `.c` file in place of the system header. The warning pragmas stay, but `-Wmaybe-uninitialized` is GCC-only, so it gets an `#ifndef __clang__` guard. `<algorithm>` is needed for `std::min`.

Edge cases I need to watch: a file that fails in the 256 KiB arena for a reason other than memory must not be retried. When every attempt fails, the arena must be released too, not kept alive with no decoder. A stream that ends exactly at the limit is fine, since the test is strictly greater-than.

Tests should cover real mono and stereo files, which must still decode and loop sample-exact; the looping tests are being merged into one loop over both channel counts. A file whose header demands more decoder memory than the largest arena must fail with the memory message. A damaged stream that keeps producing frames must stop with the length message and leave no samples behind. A rewound stream must still reproduce the same frames, since the arena lives for the whole stream.